When a chart's palette file has colour sections for only some tables or indexes, opening it overwrites all three Day, Dusk and Night tables in full. Entries the file never mentions end up black instead of keeping their existing values. Only the colours the file actually names should change.

In CHCRFDoc::CreatePalettes, after ApplyColourSections fills the CColourTables, I copy every one of the 256 entries of each of the three tables into Colours(p), packing red, green and blue into 0xFF-alpha words. The tables start zero-initialised. So a file with only Day sections still writes opaque black over every Dusk and Night entry, and over every Day index that no section lists. The document's own base colours are lost. The copy cannot tell an entry the file set from one it left alone.

I record that directly: ApplyColourSections marks a per-table bitset each time it writes an index, and the copy loop writes Colours(p)[i] only where that bit is set. I prefer this to comparing the table against zero, because a file may legitimately name black. A repeated index just stays marked and the later value wins. SetColourCount stays on dayCount as before. Tests should pin this down. A Day-only file must mark exactly its named indexes and leave Dusk and Night unmarked. A document should then show the named entries with the later duplicate winning, while unnamed Day entries and the whole of Dusk and Night stay at their prior values.